The trailing comments on the FileIdentity fields are ragged. Some start one column after the code and others several columns later. The wrapped FILETIME tick expression in QueryFileIdentity also breaks awkwardly mid-shift. The code should be tidied to a consistent layout so it reads cleanly and future diffs stay small.

Right now the six FileIdentity members carry trailing comments that start at three different columns. exists and regular put theirs at one column, two spaces and one space after their semicolons, device and fileId sit a little further out, and size and modifiedNs are pushed well to the right. The fix is purely cosmetic: pad every member so its comment starts at one column, chosen so the longest declaration, modifiedNs, keeps a single space before its comment. I am not changing any default value, type or the comment wording. That means sameFile and every caller are unaffected, and no behaviour test is needed beyond the code still building.

In the Windows QueryFileIdentity, the ticks initializer currently splits the << 32 onto its own line under a deep indent. I am rewrapping it so the assignment breaks after the equals sign and the shift stays on one line with its operands. The arithmetic is untouched, including the 1601 epoch offset and the multiplication by 100. These edits look like what an automatic formatter would produce, so running the project's formatter over the rest of the platform code is probably worth doing in the same pass.